The `download` front end reports its outcome backwards. It exits 1 when it converted the file and ran the downloader, and 0 when it refused the file or could not run the downloader. Shell scripts and GX organizer tooling that check the exit status therefore treat every success as a failure. `download` should exit 0 when the downloader ran and ended well, and non-zero when the file never reached it. The end-to-end tests should hold `download` to that. Their parameterized cases should also be named after the sample file, so a failure says which sample broke instead of printing a raw index and bytes.

Right now the end-to-end suite encodes the inverted convention. `FormShowsTheConvertedFile` expects exit code 1, with the message "download starts the downloader and gives 1". `CalendarWithOnlyTasksStopsAtTheFrontEnd` expects 0 for a file that never got past the front end. `ConvertedContactsBecomeABoxFile` asserts 1 after a successful conversion. All three flip: 0 means the downloader ran and ended well, and 1 means the front end stopped. The unit tests of the download program flip the same way for refused files, the missing downloader, the empty path and the out-of-memory case, and the sample test follows. I want this file consistent with them, and the failure text should state the new meaning, not the old one.

The front end also changes how it invokes porter. It now passes a leading argument and a "--" ahead of the file path, three arguments where there were two. The stub porter in `ConvertedContactsBecomeABoxFile` copies `$1`, so it would copy the leading argument instead of the converted file. It would then fail, or leave `received.qdt` wrong, before the QDT read even starts. I considered hard-coding `$3`, but that ties the stub to the exact count again. Taking the last positional argument with a plain `for last; do :; done` loop is portable in sh, and it keeps working if options are added before the file later. The file is always last after "--".

For the parameterized suite, gtest currently names the instances by index and prints a `ShownFile` as raw bytes. That says nothing about which sample failed. I'll add a `PrintTo` overload for `ShownFile` that writes only the sample path. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that takes the basename after the last '/' and replaces every non-alphanumeric character with '_'. gtest rejects names with '.' or '-', so the sanitising is required. The cast to `unsigned char` before `isalnum` avoids undefined behaviour on high-bit characters. If a sample has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used. The basenames in the list look distinct, so the generated names stay unique. Adding a sample with the same basename in another folder would collide, and then the folder would have to go into the name.

For headers, I need `<cctype>` for `isalnum` and `<ostream>` for the `PrintTo` signature.

The tests should pin down several things. Success gives exit 0, with the summary line on standard error and the destination line still in the output, as before. A file the front end cannot convert gives exit 1, leaves no porter line in the transcript and no temporary QDT files. The stub porter path still yields a readable QDT file when porter receives options before the file name. The other suites cover the exact porter argument list, so here I only need the stub to pick the file reliably.